The web page that displays a drawing has no way to know the host's current view. When ZOOM or another command changes the view, the page keeps showing its own framing. The drawing JSON should carry the host's view, its centre and height in drawing units, so the page can follow it.

Right now drawingJson writes the name, count and extents (or null), then moves straight on to layers. Nothing about the view goes out, even though the drawing's variables already hold it: VIEWCTR gives the centre and VIEWSIZE gives the height. So I'll emit a "view" key after "extents", shaped like it: a compact array [centre x, centre y, height], or null. An object would also work, but the array matches how extents is written. The page can then frame the view from these values and its own aspect ratio.

The guard has to be careful. If the centre coordinates or the height are not finite, or the height is not positive, the output should be null rather than garbage. The header comment that documents the JSON needs the new field. The test should set VIEWCTR and VIEWSIZE and check that "view" comes back as exactly [12,34,56].